The windowless ping path (StandardPing and the watch run used by tests and callers without a window) keeps its own copy of the run logic, apart from the run model the window uses. The two drift apart; for example, a stop asked for at the very start writes different lines. Both should go through one path so they write the same.

That one path still has to take a clock the caller controls, so a run's header date stays fixed under test. It also has to take the address-field text the window shows. And a caller should be able to read the figures of a watch while it is under way.

Right now TRunModel stamps a run's start with QDateTime::currentDateTime() in StartSingle and StartWatch. In Targets it sets AddressEditText to a lambda that returns the address the run started with. The free functions in the ping run code pass their own Now and AddressEditText through TPingRunTargets. If StandardPing and the watch are going to run on a TRunModel of their own, TRunViews has to carry both hooks. So I give it a Now clock and an AddressEditText source, each optional. Unset, they fall back to the current local time and to the run's own address. A private Now() on the model holds that fallback, and Targets forwards views_.Now to the writers.

There is one edge case. A list run's address line must name the list's address, not whatever sits in the address field. So the views' AddressEditText applies only to Single and Watch runs.

The watch tests also need the live counts. I add WatchFigures(), which returns the watch writer's figures, or empty figures when no watch is going. Tests should check that the header date comes from the injected clock. They should also check that a stop asked for at the start now ends the watch after its first request, and that this request is counted.